The SSIM and difference figures are being sped up. The work is now split across threads in bands of rows, the vector loops are chosen per processor, and a row's SSIM is summed in float. The present agreement test with scikit-image uses pictures too small to show whether any of this changes the answer. A picture wide and tall enough to be cut into several strips and bands should still give the same SSIM as scikit-image, for several pictures compared at once, including a band with an odd number of rows. Otherwise a seam or summing error could go unnoticed.

The existing SsimAgreesWithScikitImage test checks our SSIM against skimage's structural_similarity, using Gaussian weights, sigma 1.5, population covariance, a data range of 255 and channels on axis 2, all over the interior that compareInterior measures. Its pictures are small, though. Meanwhile the computation is changing under it. The ring now holds kWindow + 1 rows because two output rows are summed together. A row's positions are added in float and only the rows in double. The difference sums are split across threads in shares. On a small picture none of the strip or band boundaries occur, so an off-by-one at a seam, or a pair of rows handled wrongly at the last band, would pass silently.

I am adding a second test rather than enlarging the first, so that the small case stays quick to diagnose. The picture is 1400 by 291. It is wide enough to span several strips, and its height leaves the last band with an odd number of rows, which exercises the two-rows-at-a-time path where only one row remains. I compare three pictures in one compareInterior call, the way the quality run does: a smooth reference lightly disturbed, the same reference heavily disturbed, and pure noise. That covers SSIM near 1, SSIM in the middle, and SSIM near 0. The Python script slices [1:-1, 1:-1] to match our interior, reads the raw bytes written by writeBytes, and prints repr of each value so that no precision is lost.

Tolerance stays at 1e-4. The float row sums mean the result no longer matches double summation bit for bit, but the drift over about 1400 positions per row should be far below that. The test skips when python3-skimage is missing, as the other one does. It fails with the script's output if Python errors out or prints too few lines.